Painting a waveform view with many signals spends much of its time measuring text that has not changed. Every frame, each narrow segment of a waveform asks whether its label fits, the ruler measures the same numeric labels, and the views elide the same names to the same widths. Each of these goes back to the font engine every time. The views should repaint without remeasuring text they have already measured. The drawn result must stay pixel-identical: a label must fit or not fit exactly as it does now, and elided names must come out the same.

Today vokr_draw_text_if_fits calls painter->boundingRect(rect, flags, text) on every call and compares the width against rect.width(). A waveform calls it for many narrow segments per frame, mostly with texts it asked about in earlier frames. The ruler labels and the elided names in the views probably go straight to QFontMetrics in the same way. The result is a lot of font-engine work that repeats frame after frame with identical inputs.

I want to cache these measurements, so the question is what the cache key must be. The result depends on the painter's font, its flags, and the device's logical resolution, because the same font measures differently at a different DPI. I'll keep a few sets keyed by font, logicalDpiX/Y and flags, each holding a hash from text to result. That needs bounds. A set is cleared once it grows past 4096 entries, and all sets are dropped when a seventeenth would be added, since there are 16 at most. QFont objects must not outlive the QApplication. So the constructor registers a qAddPostRoutine that clears the sets, reaching them through a static instance pointer. There is one static instance per use site, and everything runs on the GUI thread only.

For the fits test, the obvious shortcut is to cache the width and compare it, but that would not be exact. The bounding rectangle of a one-line text is its width rounded out to whole pixels wherever the alignment places it, so for a given text it takes one of two neighbouring widths depending on the rectangle's position. The cached width decides every case except the one-pixel band. If the cached width minus one is greater than rect.width(), the text cannot fit. If the cached width plus one is still within rect.width(), it fits. Only in between do I measure again. Wrapped text (Qt::TextWordWrap) or text containing a newline does not follow this rule, so those cases always measure.

vokr_text_bounds caches QFontMetrics::boundingRect per text with flags of 0. vokr_elided_text caches elidedText under the key of the text plus width*4 plus the mode. Packing the mode into the low two bits is enough for the Qt::TextElideMode values, so different modes never share an entry. vokr_draw_text_if_fits keeps its behaviour but goes through vokr_text_fits. The three functions need declarations in the header, and the ruler and the name-drawing code in the view should be switched over to use them. That code still needs a look to find every call site.

The edge cases I care about are these. A painter whose device is null gets a DPI of 0 in the key. A font change, such as bold on a selected row, gets its own set. When the hash is cleared in the middle of a frame, the function returns a reference into that same set, which is still valid.

Tests should cover several things. vokr_text_fits must agree with the direct boundingRect comparison across rectangle widths from well below to well above the text width, and at several x offsets so the rounding lands both ways. It must stay correct for wrapped and multi-line text, after a font change, and after more than 16 font/flag combinations. The elided results must match elidedText for every mode at the same width.